Some fields can be given a number larger than their bytes can hold, and the save keeps only the low bytes. For example, 70000 typed into a two-byte rpm zone is saved as 4464. This affects the top rpm edge of the lambda zones, the last rows of the transients table in the base edition, and the rpm zones page. Such values should be refused like any other bad entry, and 65535 should still be accepted.

In the EN edition, the full-load lambda map should always be shown and saved, whatever the two lists are set to. When the unit isn't using the map, only rows the user actually edited should be checked.

Today, each field is checked against its `LimiteMin`/`LimiteMax` through `Fuori`, or not at all. `CtrlLambda` only checks that the interior `labRPM_` edges are in order. The top edge, `labRPM_[6]`, has no range of its own, so anything typed there goes straight to the image. `CtrlTransitori` stops at `righe`, which is 4 in the base edition, so the grid rows beyond it are never checked. The image writer then stores only the low bytes. An oversized number therefore turns into a different, plausible-looking value instead of an error.

The real bound on these fields is the width of the record, not a calibration range. I want a helper, `OltreByte`, that compares the value against 2^(8·`NByte`)−1 taken from the `Parametro`. That avoids a literal 65535 at each call site, and it still works if a field is one byte. Raising `LimiteMax` instead would probably mislead the other places that read it. In `CtrlLambda`, I add the byte check on `ZoneGiri[6]` after the ordering loop and send the failure through the same `grafico` path, so focus lands on that box. In `CtrlTransitori`, the loop runs up to row 6 in every edition. Rows within `righe` keep the `Fuori` test, and the base edition's extra rows get only the byte test. That way a base user can still enter any number the bytes can hold there, but nothing more.

The rpm zones page (page 19) has the same problem: its boxes show five digits over two-byte zones. Its check lives in the other pages' set, and `PagineControllate` has to reach 19 so that a save actually runs that check. The comments describing the 0-to-18 range need updating to match.

For EN, `VociDi` only gathers the lambda map when `!base_`, the management mode is 1 or 2, and table control is 0. In EN, edits to that map matter regardless of those lists, so EN always contributes the cells. Whatever enables or shows the map button probably needs the same rule, and that needs a look. `CtrlPienoCarico` needs the matching change, but with care. When the map is not in use, its loaded contents may not satisfy the row ordering or probe limits, and an untouched map shouldn't block a save. So I compute `inUso` once from the old condition and enter the loop when `inUso || en_`. When the map is not in use, I skip any row whose two cells still equal their `Caricato` values. When it is in use, every row is checked as before.

Edge cases: exactly 65535 must pass and 65536 must fail. The comparison is strictly greater than the maximum, so that holds. A cell left at its loaded value in an unused EN map is skipped, while editing one cell of a row checks the whole row.

Tests should pin down the following. An EN edit to lambda cell (1,1) reaches its bytes while table control is off. 70000 in `LabRPM_6` and in base transients row 5 leaves the file unchanged, switches to the right page and focuses the field, with cell (5,1) selected in the grid. 65535 passes the page check in both places. On page 19, 70000 is refused with the `CTRLGIRI` text and 65535 saves as FFFF. The EN map should also be checked only in the rows that were edited.